A printed picture carries no mark of when it was printed, and across several pages nothing tells the pages apart. I want a `--stamp` option (`/stamp` in Windows style) that prints the local date and time, to the minute, at the foot of every page. On long pictures each stamp should also give the page's number and the page count. The picture must land exactly where it lands today.

A second fault: long pictures split at a blank row can show a thin line of the next text at the foot of a page. Splits should not do that.

Today `PrintJob` draws only the picture. `PrintOnePage` draws it and ends the document. `PrintAcrossPages` opens a page for each `Slice` and draws its rows. No text of ours reaches the paper. The layout keeps `kPageAllowance`, 700 twips on each axis, free for both edges together. So a picture that is bottom-aligned, or that fills the page, ends 700 twips short of the foot. That strip is where the stamp can go without moving the picture at all. The test checks that placement stays the same by running every layout case twice, with and without a stamp, and expecting the same drawings.

I prefer this to shrinking the picture's room to make space for a line of text. Shrinking would shift every alignment and fit case the layout table already pins down. The stamp is right-aligned under the end of the picture's room. On pages cut by `PrintAcrossPages`, two spaces and "n/N" follow it. The test lets the fake printer record each stamp with the page's width and height at that moment. It then checks four things. There is one stamp per drawing, or none when the stamp is empty. The text gets the page suffix exactly when the drawing was of " rows ". The 7-point line and its descenders, taken as 140 twips above the baseline and 40 below, stay within the bottom 700 twips. The right end stays on the page.

Reading `SliceRows` for the page count brings up the other fault. Inside the last tenth of a page, it finds the lowest blank row and ends the slice just below it. That blank row is the page's last row, and the next slice starts on the row under it, which is often text. A renderer samples the row past a clip edge at partial coverage, so that text leaks onto the foot of the page as a faint line.

The better cut lies in the middle of the blank run that holds the lowest blank row, leaving blank rows on both sides. I find `lowest`, walk up to `top` while rows stay blank, and cut at `top + (lowest - top + 2) / 2`. A single blank row gives the same cut as today: for row 37 on a 40-row page, the cut is at 38. That keeps the old cases valid. The walk must stop at the window's edge, so a run reaching above the last tenth is split in the middle of the part inside it. Rows 30 to 38 therefore cut at 38, as do rows 36 to 39. The walk also stops at `first + 1`, so the cut never falls at the slice's own start. When no row in the window is blank, the overlap path is untouched.

Beyond this file, the work reaches several places. `PrinterDevice` needs a `DrawStamp` call, and the real printer has to implement it, which still needs a look. `FakePrinter` should record a `Stamp` struct. `PrintJob` takes the stamp string and stores it. The command-line parser learns `--stamp` and `/Stamp`. `Launch` formats the local time as "%Y-%m-%d %H:%M", using `localtime_s` or `localtime_r`, and passes it on only when asked. The form's options then carry the string through to the job.

In the tests, the `Print` helper gains a stamp argument. The slicing test is renamed for the blank run and gets the two new run cases. The command-line renderer now prints " light" and " stamp", so a Unix line with `--stamp --light --long` and a Windows line with `/Stamp /light` pin down the parsing.